The main window's "Továbbiak" menu offers no way to reach the calendar server sync. Users can't open the sync account settings, can't start a sync run on demand, and can't see the questions the sync has left for them. They need menu entries for these, with keyboard shortcuts.

The TovabbiakItems table drives the extra menu. Each row gives a name, a caption, a key, modifier flags and a Tfrm_Main member to call. A row of two nullptrs is a separator. The table ends with the reminders and the name-day acquaintances entries. The main form is gaining Sync along with three handlers: mniSzinkronizalasClick, mniSzinkronMostClick and mniSzinkronKerdesekClick. So the menu only needs a separator and three rows pointing at them, following the existing pattern. A hand-built menu would bypass the table and likely its accelerator handling.

The shortcuts must not clash with ones already taken. Ctrl+R and Ctrl+N are used here, and the rest of the table still needs a look. I pick Ctrl+Shift+S for the account window, plain F9 (VK_F9 with no modifier) for "sync now", and Ctrl+Shift+K for the questions. A test should check that each entry calls its handler and that no two rows share a key and modifier pair.